When a run writes several outputs at once (DATABASE.new plus a report and a map), an interrupt removes only one of their temporary files and leaves the rest behind. Every temporary file the run is still holding should be removed when a signal ends it.

Today the interrupt bookkeeping holds one name. Each RemoveOnInterrupt overwrites it, so only the most recently registered temporary is unlinked when a signal ends the run. ForgetOnInterrupt takes no argument, and MoveHeld clears the armed flag after a successful move. Either one therefore disarms whatever is held, even when it belongs to another output. A report opened at the start is forgotten once DATABASE.new's temporary is registered. Forgetting one output, for example in StagedOutput's destructor or when Replace fails, would also drop another output's name.

The handler may only read plain memory. So instead of a growable container I am keeping a small fixed table of char buffers, each with its own sig_atomic_t armed flag, and the handler loops over the table. Forgetting needs to know which name to drop, so ForgetOnInterrupt and MoveHeld take the path. I need to update the callers in Replace and in StagedOutput's destructor and Commit. A path that is too long, or that arrives when every slot is taken, stays on disk, as after SIGKILL. A path registered twice should not use up a second slot.

A forked test should raise SIGTERM as DATABASE.new is flushed, with one and then two extra outputs. It should pin down the exit status 128+SIGTERM, that no .tmp file is left, that the stale DATABASE.new is unchanged, and that no report or map appears.